The trailing comments in our headers are aligned by hand, and it shows. Some sit one space after the code and others are padded out to columns chosen line by line, so neighbouring fields seldom line up and the spacing differs from struct to struct. Running the code formatter over these headers therefore rewrites many lines that nobody touched, which clutters reviews and hides real edits. I want the headers laid out exactly as the formatter lays them out, so that formatting them again changes nothing. Behaviour must not change at all.

The velocity header is full of declarations with a comment on the same line. Right now the comments do not all sit at one column. `clockOf` is padded far to the right. `RuleReading::error`, `Night::evening`, `NeutralisedPart::from` and the various `error` members all sit at one wide column. `NightRule::start` and `end` sit at that same wide column. In `SpeedRange` the three `m/min` comments and in `ForecastRow` the `speed` and `arrival` comments are pushed out further than their longest line needs. Nothing about this affects compilation, but it will never match what the formatter produces.

I don't want to keep a hand-made house style for trailing comments. Fixing the columns to one grand alignment per file would be more consistent, but it would still need hand upkeep and would still clash with the formatter. So I will take the formatter's rule. A comment gets a single space before `//` begins. When several consecutive lines each carry a trailing comment, they align to the column of the longest line among them. A comment that stands alone gets just the single space. That is why `start` and `end` in `NightRule` line up, and `end = 0;` gains spaces to match. The three members of `SpeedRange` line up after `last = 1800;`, and `speed` pads to match `arrival = 0;`. The lone comments on `clockOf`, `evening`, `from` and each `error` field close up to a single space.

One grouping subtlety is `VelocityResult`. Its `error` comment and its `thousandths` comment are separated by `distance` and `flight`, which have no comments. They form two separate groups, so each ends up with a single space rather than being aligned to each other. I need to respect those breaks rather than align the whole struct. Comments above declarations, and the section banners such as the forecast divider, are not trailing comments, and I leave them untouched.

This is not just one file. The race-file header with `Race`, `Member`, `Basketed`, `ClockRecord`, `Arrival` and `Refusal` needs the same treatment. So do the loft settings header with `Axis`, `AngleReading` and `KeptReading`, the point-import header with `SourcePoint` and `SourceFile`, and the coordinate-reading header with `CellKind` and `Coordinate`. In `Coordinate`, the `arc` comment continues on a second comment-only line. That continuation must move with the shortened column so it still sits under the text it continues. The `CellKind::Guess` comment is long and stays on one line. Probably other headers in the project carry the same hand padding, and I should run the formatter across the whole tree rather than just these files, then review that it only touched whitespace.

Because only whitespace inside lines changes, the comment wording stays exactly as it is. That includes the French notes, the ranges such as `0 .. 86399`, and the `floor(distance * 60000 / flight seconds)` note. No identifiers, default values or declarations move. I must check that no comment text was reflowed or truncated, since a few of these lines are long.

There is no behaviour to test. The project must build as before, and the existing test suite should pass unchanged. What is worth pinning down is idempotence: running the formatter over these headers afterwards must produce no differences. A formatting check in the build or in review would keep hand alignment from creeping back.